The printer status command can ask a USB receipt printer for its ESC/POS status, but not one on a TCP/IP port using the RAW protocol. Those are reported as "not asked". The network port check can tell whether such a port answers, but it always closes the connection at once, so nothing can be sent over it.

I want to be able to open one printer port the same way the check does, with the same lookup, time limit and reading of refusals, and keep the connection open. The status question can then be sent over it and the connection closed afterwards. Starting and stopping Windows Sockets must stay correct, including when a name lookup is still running.

Today `ask_net_ports` starts Windows Sockets, checks for version 2.2 and hands the ports to `ask_all`. That function fills an `Asking`, runs the lookups and connects, and every outcome passes through `settle`. `settle` closes the port's socket whatever the answer and then records the answer, turning `WSAECONNREFUSED` into `NET_REFUSED`. When a lookup is left running, `WSACleanup` is skipped, because that thread may still be inside `GetAddrInfoW`. This works for a reachability report, but a status question needs a connected socket that outlives `ask_all`.

I do not want a second connect path with its own timeout and refusal logic, because it would drift away from what the port report says. Instead I add a `kept` pointer to `Asking` and pass it into `ask_all`. When the answer is `NET_ANSWERS` and `kept` is set, `settle` hands the socket over through it instead of closing it. Every other outcome still closes the socket. `ask_net_ports` passes nullptr, so the existing report behaves exactly as before. Only one pointer exists, so a kept socket makes sense only for a single port. A caller with several ports would overwrite it and leak all but the last. The new opener therefore always builds a list with a count of 1.

The opener, `open_net_link`, returns a `NetLink` that carries the socket, answer, time, error code and two flags. It starts Windows Sockets itself. If `WSAStartup` fails, the link takes its error. If version 2.2 is missing, it takes `WSAVERNOTSUPPORTED`. In both cases the answer stays `NET_FAILED` and the socket stays invalid. `winsock_started` records only that `WSAStartup` succeeded, even with the wrong version, so that the close balances it. For the real attempt I allocate a port list with `new_net_ports`, copy the port in, call `ask_all`, copy out the answer, ms and win32, and free the list. Whether `free` is the right release for `new_net_ports` still needs a look. `lookup_left` records that `ask_all` gave up on a lookup. `close_net_link` closes any socket, then calls `WSACleanup` only if startup succeeded and no lookup is left. It also clears both fields, so calling it twice does no harm.

The file now includes the link header in place of the ports header. That header probably declares `NetLink` and pulls in the ports declarations, which I need to confirm. The comment above `settle` says the socket is always closed, so it should mention the kept case. Elsewhere, the status command needs a queue's port to know what to open, which is what `read_queue_port` gives. The shared no-printer document moves out of the purge text so the status command can use it too.

Tests should cover these points:
- `ask_net_ports` still leaves no socket open.
- `open_net_link` against a local listener gives `NET_ANSWERS` and a usable socket.
- A closed local port gives `NET_REFUSED` with an invalid socket.
- A port without an address fails with no socket.
- `close_net_link` can be called twice safely.